Keyboard shortcuts of the main window's menus do not work while an MDI document sub-window has focus. The sub-window's own system menu (the window menu) catches those keys first. Menu shortcuts should reach the main menus from every document window, the same as from the rest of the program.

Today fMain::addDocument wraps each fImage in a QMdiSubWindow through mdi_->addSubWindow, then sets WA_DeleteOnClose, the icon, and calls Form_Load. Nothing stops that sub-window's window menu from holding key sequences that overlap the menu bar's. When a document has focus, those keys probably go to the sub-window menu and never reach the main menus. mStart::StartApplication is gaining a call to yieldMenuKeys on the main window and on each tool window, with main_->menuBar() as the second argument. Those windows exist once at startup. Document sub-windows are created later, one by one, so the same call has to happen here in addDocument for each new one. Doing it once at startup would miss every document opened afterwards.

I pass sub, not doc, because the window menu belongs to the QMdiSubWindow. The call comes right after creation, before Form_Load can show anything. I need to include MenuBuilder.h for yieldMenuKeys, which probably lives there, and QMenuBar for menuBar(). A test should open a document, give it focus, and check that a menu-bar shortcut triggers the main menu action rather than the sub-window's system menu. It should also check this for a second document opened later.